Every step, search and record change asks an index for its owning index list and table many times. Each ask repeats a class test on the collection. That answer should be worked out once while the index stays in one list. It must stay right after the index moves to another list, or to none, even when a new list occupies the address of an old one.

Today TIndex::OwnerIndexes fetches Collection() and runs InheritsFrom(TIndexes::StaticClass()) on every call. Table() is asked constantly on hot paths, so this repeats a class-register walk that almost always gives the same answer. I want to remember the last collection seen and the TIndexes it resolved to, in mutable fields because the method is const. The cost then drops to one pointer compare.

A pointer compare alone is not enough. A list can be destroyed and a plain TCollection built at the same address, and the stale answer would then claim it is a TIndexes. So I override SetCollection to clear both remembered fields before handing off to TCollectionItem::SetCollection. The header needs the override declaration and the two fields, defaulting to nullptr. The test moves an index between two tables' lists and to nullptr. It then uses placement new to put a TIndexes and afterwards a TCollection in the same storage, and checks that Table follows each move into them and OwnerIndexes the move into the TCollection.